The window code has to include the render-list header just to get the per-frame draw entry point. That header exposes render nodes and the list internals. The frame draw should be declared where the window code already looks for the renderer choice and the back buffer, so the window side stops seeing render records and the layering stays clean.

At the moment render_frame_draw is declared at the bottom of render_list.h, after render_node_from and render_node_find. Those functions expect the caller to hold the render-list lock. The render system header has the rest of the window-facing surface: render_system_init, render_renderer, render_back_buffer, and the call that re-enables drawing after a failed present. Its top comment even points readers to render_list.h for the frame draw. So anything that only wants to draw a frame gets the node API along with it. I'm moving the declaration and its full comment, unchanged, into the render system header. I'm also rewording the header's opening comment: the frame draw lives here, the render list is what it walks, and this is the header the window code includes, with no render records visible.

The behaviour stays as it is. It returns false when there is no active list, when the lock is held elsewhere (the frame is skipped), when there is no renderer, or after a failed present. It returns true while a movie plays. Callers that pulled in render_list.h only for this function should probably switch includes, and this needs checking. Other callers must not lose a declaration they relied on. Nothing new needs testing beyond a build.